Two things make the charts hard to read. First, one scheme that blows up wrecks the solution profile charts. Its wild values stretch the φ axis, and the exact solution and the well-behaved schemes flatten into a line. Second, on the convergence chart, a scheme whose error sinks to pure floating-point noise draws meaningless points far down the log axis. Wanted: keep the solution axis on the exact solution and the schemes near it, and say in text what an off-scale scheme's values span. Treat errors at the rounding level as at that level, not below it, and mark them.

Right now the header declares SchemeColour next to SchemeTitle. The solution chart sets its y range from study::ExactRange and then widens it to fit every scheme, so one divergent scheme controls the whole axis. The time profile chart does the same frame by frame, and it keeps the widest range for the whole run. ConvergenceChart draws the max error against N on log-log axes with no lower limit, so an error near machine epsilon can pull the errors axis down by many decades.

I plan to move the look of each scheme into a shared scheme_look header, so markers and colours match between the static and time charts. The legends can then use the series' own marker shapes. SolutionChart will build its range from the exact solution through PhiRange. A scheme whose phiMin and phiMax it will not take goes into offScale_, and OffScaleText returns something like "Central: φ from -2.58 to 3.58". I could just clip the axis silently, but then a reader would wrongly think the scheme is well behaved. A readable range string fixes that. For convergence, I will define kRoundingShare as 512 ulps, and the rounding level as that share of the largest |φ| of the exact solution, or of 1 when that is 0. RoundingLevel computes it, and Floor() exposes it. An error below it is drawn at the floor with a ring, and its legend entry says "(at rounding level)". The .cpp needs QScatterSeries for the rings.

The edge cases are an exact solution that is zero everywhere, which is why the fallback of 1 exists, and a scheme that is off scale in some rows or frames and not in others. Tests should pin down that RoundingLevel scales with max |φ|, that OffScaleText is empty for an in-range scheme and gives the right span for a divergent one, and that no convergence point plots below Floor().